When a folder listing breaks part way through, for example on a failing network share, listFolder quietly hands back only the names read so far, as if they were the whole folder. A listing should be either the complete folder or nothing. That way callers never act on a silently truncated set of names.

In the Windows folder walk, next() hands out the current entry and then calls FindNextFileW. When that call returns false, the walk just marks itself exhausted. It never asks why. ERROR_NO_MORE_FILES and a real I/O error look the same, so anything built on the walk cannot tell a finished folder from a broken one. The FolderWalk interface is gaining a failed() query for this. The Windows walk has to answer it by checking GetLastError() at the moment FindNextFileW fails, because the error code is only meaningful right then.

So I record a failed_ flag alongside exhausted_. It is set only when the error is something other than ERROR_NO_MORE_FILES, and it stays set once the walk has ended. The POSIX walk needs the matching errno handling. collectNames should then reject a failed walk. Its test uses a scripted walk that ends on an error and expects nothing back.